When I give set-network a static address, the CLI sends it to the camera without checking whether something else on the network already uses that address. If another camera, another device, or this PC holds it, one of them drops off the network, and the tool gives no warning. The wizard now asks about this before applying. The CLI should refuse such an address and send nothing, unless I pass --allow-in-use. If the address is outside this PC's subnets and cannot be checked, the output should say so, in both the text and the JSON forms.

Today RunSetNetworkCommand parses the options and applies either DHCP or the static fields through ApplyStatic. It then fills in the name and web port, sends everything, and optionally confirms with --verify. Nothing asks the link whether the chosen IP is free. The only guard is the format check in ApplyStatic. The batch planner and the wizard pages now probe addresses through ProbeFromThisPc, so the single-camera CLI path is the gap left.

I will add a small check that runs only for static addresses and only without --allow-in-use. It probes the one IP from this PC and gives one of three answers: free, not checked, or in use. To build the prober I need the addresses of the cameras that were found, because the probe tells a camera apart from some other device. So I call FoundCameras on the session's CDeviceManager and pass the result through FoundAddresses. Gathering found cameras probably moves manager.currentIndex, and the rest of the command depends on the chosen camera. I save that index and restore it around the call.

The AddressUse result needs careful mapping. If the holder is a camera whose MAC matches the camera being configured, the camera is only keeping its own address, and that counts as free. I compare through MacKey on both sides so the text format of the MAC does not matter. A different camera, an OtherDevice, or ThisPc means refusal. In that case I print the AddressUseText for the IP on stderr, say that nothing was sent, point to --allow-in-use, and return kExitFailure. The check runs right after ApplyStatic and before anything reaches the device, so a refusal leaves the camera untouched. I considered reusing the wizard's AddressInUseQuestion. It is an interactive question, though, and a CLI needs to refuse cleanly and offer an explicit override flag. Comparing only against the addresses of found cameras would be simpler, but it would miss printers, routers and this PC itself, and those are the cases that hurt most.

NotChecked means the address lies outside this PC's subnets, so no probe can answer. Refusing there would block legitimate remote setups, so I go ahead. I still want that visible, so PrintNetwork gains a flag. The text output gets an extra line with the not-checked wording from AddressUseText. The JSON gets "addressChecked": false. The field appears only when the address was not checked, so JSON from DHCP runs, overridden runs and checked addresses keeps its current shape. When the check is skipped, the flag reads as checked. That is a little generous for --allow-in-use, but the user explicitly asked to bypass the check.

The option list passed to ParseCameraOptions needs --allow-in-use added to the known flags, or parsing will reject it. The command's help text and any usage documentation probably need a look as well, so the new flag and the new refusal are described.

Tests should pin down several cases. A static IP held by another device exits with failure, prints the message, and sends nothing. The same IP with --allow-in-use goes through. --dhcp never probes. The camera's own current address is accepted. An address held by this PC is refused. An unreachable subnet prints the not-checked line and adds "addressChecked": false to the JSON, while normal JSON stays unchanged. After the probe, the selected camera index is the same as it was before.